The modified mark is unreliable. Undoing or redoing while an MMSI or ATIS ID is typed but not stored clears it, even though unsaved input remains. Undoing a read leaves that read's proposed file name in place. A refused identity in the record shows as blank and gets written unseen. The mark should always reflect what is actually unsaved.

Today the modified state is kept in pieces that overwrite each other. The history's indexChanged handler sets it to !history_.isClean() alone, so an undo drops the mark while entries_ still holds typed identities. TypeIdentity and DropIdentityEntry restore a snapshot, modifiedBeforeEntries_, taken when the first entry was typed. That snapshot goes stale once the history moves. MarkModified sets the mark until the next step, with nothing to say why. Patching each caller would keep this fragile, so I am replacing the snapshot with a marked_ flag for "a read of the same bytes". A single UpdateModified then computes the mark from marked_, the history's clean state and the two entries, and every path calls it.

Any step, undo or redo clears marked_, because the history then decides. I also add readIndex_, the history index just after the read that proposed the name. Going below it clears proposedName_. NewRecord resets both. The code that sets readIndex_ during a read still needs a look. ShownIdentity now returns what the record holds even when the number is invalid, so typing back that text counts as no edit. Tests should pin down several things. An entry followed by an undo leaves the document modified. Typing back the shown value clears the mark only when the history is clean. A mark followed by a step and an undo back to the saved state reads unmodified. Undoing the read clears the proposed name. An invalid MMSI is displayed.